Receipts that an earlier form of the print queue gave up after server refusals are now sent again when the plug-in starts. The desk was told no receipt stood under those numbers and may have taken the payments again, so a resend risks fiscalising a receipt twice. Such a receipt should stay unsent. The cashier should be told once that it is not fiscalised and will not be sent. Every shift close should name it. The last document it stands under should answer as no receipt. The plug-in's fault series should also cover a server that does the work and then drops the link before answering.

Today the receipt processor's constructor looks for rows in `receipts` with the refused status that an earlier queue gave up on. It logs that it found them and that they go again, which means they re-enter the send path. That was reasonable while refusals only ever meant "try later". But the desk treated those receipts as given up. It was told nothing was fiscalised under their numbers and may have re-taken the payments, so sending them now can produce a second fiscal receipt for one sale. I am changing the constructor so these rows stay held and the log says they are not sent. The plug-in tests need to pin the behaviour the cashier and the host actually see.

I could simply assert that the row's status never changes. That would miss what matters: the operator has to learn about the receipt, and the host's view of the last document has to be right. So the new plug-in test builds the state directly. It loads once and tears the library down. It then writes through `TReceiptDB` into Printgate.db three rows: a `receipts` row 'G1' with status -2, a `doc_counter` row with amount 7.25 and operation 1, and a `refusals` row with count 3 and message 'Нет'. After that it clears the messages and loads again. The test checks that exactly one message arrives, with the refusal text for receipt № 1 on 7.25 руб. and the reason in brackets. It also checks that `GetLastDocNumber` gives 1 and that `GetLastDocData` reports amount 7.25 with operation 0, so the host sees no receipt under that number.

The shift close needs checking more than once. The test runs `ZReport` twice and expects one new message each time, naming the receipt as not fiscalised and not sent. That shows the close keeps naming it rather than marking it told, and that the single start-up message is not repeated. Finally it sleeps long enough for send passes to run. The desk must have no receipts, and no request the server saw may contain "G1". That is the actual never-sent guarantee.

The second part concerns the random window series. It currently chooses refusal half the time, and otherwise splits evenly between a stall before the greeting and a stall after the request. A server that handles the request, fiscalising it, and then drops the connection before replying is the case that most directly tests "once". The client has no answer and must not blindly resend. I am adding a fourth window kind, set via `HandleThenDrop`. Dropping the server's notify client matters too. Otherwise a push would tell the client what became of the request and hide the case.

To choose among the three silent kinds I index from `kNoGreeting` by `plan() % 3`. This relies on the enum keeping those three kinds consecutive, with `kWindows` still last, so the names array and the per-window counters grow with it. The length logic is unchanged. Silent windows, this one included, are mostly short and sometimes up to a second. Only refusals carry a batch count.

Other tests change alongside this. The fake server's `get_receipts` should answer only for receipts it took, under its own work id, so the client's ask after an unanswered send gets a truthful reply. The desk-level test is already updated to describe the same fourth window. I will also keep the comment above the series test in step with the new kind.